The per-peer state is one long, flat struct. Relay choice, path-MTU probing, handshake bookkeeping, dial and configured endpoints, and status counters are all mixed together and told apart only by name prefixes such as `pmtu_`, `hs_` and `relay_`. The engine's handshake index allocator is also loose: its counter and index map sit as bare members of the engine. This makes it hard to see which fields belong together and what a reload should reset. I want the peer and engine state grouped by concern, with behaviour left exactly as it is today.

Right now `peer_state_new` fills a flat `PeerState`. It sets `relay_hint` and `relay_via` only when the configured value is above zero. It sets `pmtu_hi` to `start + 1`, or to `start` when that equals `UINT32_MAX`, so the addition cannot wrap. It sets `pmtu_ceiling` to `start`, builds `dial` from the parsed pair, copies `dial` into `endpoints`, and stores `local_index` and `relay_force`. `engine_new` seeds `next_index` from the peer count plus one. `local_index_alloc` steps that counter, wrapping from `UINT32_MAX` back to 1. It skips values already present in `index_map`, records the node under the new index, and writes the index into the peer if the peer exists.

The header now groups the fields into nested structs. Counters go into `counters`, handshake data into `handshake`, path-MTU data into `pmtu`, relay data into `relay`, and the two endpoint pairs into `endpoint.dial` and `endpoint.configured`. On the engine, the counter and map move under `handshakes`. In this file that makes the work purely mechanical: each access gets renamed to its grouped path, and the logic stays the same. I'm choosing nested structs over a comment-only grouping because a reload can then reason about a whole group, for example resetting failure counters, and the types document ownership. Renaming `endpoints` to `configured` also removes the confusion with the transport's endpoint table.

The edge cases I need to keep are the `UINT32_MAX` guard on `pmtu.hi`, the wrap-to-1 and skip-in-use loop in `local_index_alloc`, and the rule that relay hint and via stay unset for non-positive values. The fields that do not move (`node_id`, `public_key`, `vtep_ip`, `client`) stay top-level, so their assignments are untouched. Every other file that touches these fields has to follow the same renames. That includes reload, PMTU, relay, status writing and QUIC code, and the tests. The compiler will flag any missed access, since the old names no longer exist.

The tests only need renaming, not new assertions. The reload tests should keep pinning that an unchanged entry leaves `handshake.local_index` alone. A newly added peer should still get `handshakes.next_index + 1`. A new endpoint should still reset `relay.direct_failures` and `handshake.send_failures`, carry `counters.rx_direct_packets` into `relay.rx_direct_seen`, and set `pmtu.hi` to the start plus one. A removed peer, or one whose key changed, should still leave no entries in `handshakes.index_map`.